On Windows, discovery decides whether to probe a disk by its path alone. UAS enclosures and the system's own storport disks (SATA, NVMe, RAID) both get paths of the form "scsi#disk…", so internal disks get sent the bridge's INQUIRY and probe commands. Without administrator rights, they are also reported as devices out of reach. Only disks attached over USB, or over IEEE 1394 when 1394 is allowed, should ever be probed or reported. Other platforms, where the path already names the transport, should behave as before.

Today, the path test, HasBridgeTransport, decides what discovery touches. The walk in FindBridgeDevices takes each present disk interface and checks that the path shows a bridge transport and fits a path slot. Then it sends IsBridgeDevice's 40-byte INQUIRY and 16-byte probe. On Linux and in simulation, the transport name in the path is trustworthy. On Windows it is not, because a UAS enclosure and an internal NVMe disk both carry "scsi" in their interface path. The path cannot separate them, so some other source has to.

The platform knows the bus each disk is attached by. So I give DiscoveryOs a virtual BusOf(path) returning an optional StorageBus with three values: kUsb, kIeee1394 and kOther. By default it returns nullopt, meaning "the path already tells". That leaves Linux and the simulated and replayed transports alone without touching them. A pure rule, BusAllowsProbe(bus, allow_1394), decides from the bus. USB is always allowed. 1394 is allowed only when allow_1394 is set. kOther is never allowed. nullopt is allowed, so the path decides alone. I keep this rule separate from the path test because it is easy to pin down exhaustively.

The two checks then combine into IsProbeCandidate(os, path, allow_1394): the path shows a bridge transport, it fits a slot, and its bus allows it. Order matters. The bus query is probably a device-property lookup on Windows, so it should only be made for paths that already pass the cheaper path rules. An "ide#disk" path, or a usbstor path too long for a slot, should never reach BusOf. I could filter by bus after opening the device, but that still opens internal disks, and keeping them out entirely is the point.

The same predicate has to feed FindUnreachableCandidates. Otherwise a non-administrator run still lists the internal NVMe disk as refused, even though discovery would never probe it. Using one predicate in both places keeps "what we would probe" and "what we report as out of reach" from drifting apart. The Windows DiscoveryOs implementation needs a real BusOf, and the fake discovery OS used in tests needs a bus table and a record of which paths it was asked about. Those still need writing or checking.

For tests in this file, a parameterised table covers every bus against both allow_1394 settings, including the two nullopt rows. One walk test mixes an NVMe "scsi" path, a UAS "scsi" path, a SATA "scsi" path and an sbp2 firewire path, each with its bus. It checks that exactly the UAS and firewire paths land in the slots in walk order, and that no opcode at all reaches the NVMe or SATA paths. A second test pins the ordering: given an ide path, an overlong usbstor path and a valid usbstor path, only the valid one is asked for its bus.

The edge cases are the nullopt fallback, which must not tighten anything on Linux, and 1394 with allow_1394 off, which must be refused even though the bus is a bridge bus. The slot limit and early end of the walk remain in place. Only which interfaces count as candidates changes.